The simulator plays every match on one thread from a single random generator, so long runs and leagues take a long time. I want it to use several threads, with each match seeded from the run's seed and its own number, so output stays byte-identical whatever the thread count. The old single-generator bytes should stay reachable for anyone comparing against earlier results.

Today every match draws in turn from one generator, so a match's result depends on all the matches before it, and splitting them across threads would change the bytes. The fix is to derive each match's seed from the run's seed and the match number, play matches on a pool whose size `--jobs` sets, and put the results back together in match order before printing the table, the JSON or the trace. That keeps one thread and several identical. It does change the bytes a given seed produced before, so the old single-stream behaviour stays behind `--one-stream`. That mode cannot spread work across threads, so combining it with `--jobs 2` must fail with "--one-stream plays on one thread". `--jobs 0` must also fail, with "--jobs needs a whole number from 1", and a word like `all` must be quoted back in the error.

For the league mode in this test file, I check that the table for `--jobs` 1, 2 and 3 matches a plain run for the same seed. League mode should reject `--one-stream` the same way it rejects `--trace`, with the flag named in the error. The simulator tests need a same-bytes check across thread counts for table, JSON and trace, with `--check` on. The pinned trace test becomes parameterised, keeping the old hashes for `--one-stream` and pinning new ones for per-match seeding.